When a host closes the editor from inside a call the editor itself made to it, such as a begin-gesture call or a release handler, the captured control still gets a mouse-up and the gesture can end twice or get lost. A control whose release lands elsewhere, for example in a host menu that grabbed the pointer, has no way to end its press. A second window opened on the same editor also fights the first over input, drawing and modal boxes. We want each press to end exactly once, either released or cancelled. Only the newest window should drive the editor, and the older ones should hand it back cleanly when the newest closes.

Today OnMouseUp and endHeldPress each deliver OnMouseUp to mCapture, then call endGesture, then clear mCapture. OnWindowClose releases a captured control the same way. Because the capture is cleared last, anything reached from the release can re-enter: a host that closes the editor inside OnMouseUp or inside beginGesture meets a press that still looks live, so it gets released again and endGesture runs twice. pressControl is worse, because it calls beginGesture and then always hands the control OnMouseDown or OnMouseDblClick, even if the host tore the editor down during the gesture call.

I'll put all press-ending in one private endPress(c, release, ...). It does nothing unless c still holds the capture. It clears mCapture and mHeldRelease first, then calls either OnMouseUp or OnPressCancelled, and then endGesture, so the gesture ends even if the release closed the window. pressControl re-checks the capture after beginGesture and again after OnMouseDown. To tell "close between turns" from "close inside one", I'll count nesting with an RAII turn guard. The event handlers take one, and the header says a view hosting the editor can take one too. OnWindowClose can then release when no turn is on the stack and cancel otherwise. A public CancelPress covers the menu that grabbed the pointer. A plain boolean would break under nested turns, which is why I use a counter.

For several windows, IGraphics keeps an ordered list, and the newest entry is the holder. HolderChanges counts changes of holder so a window can tell it has just regained the editor, then repaint fully and reinstall its modal loop. The X11 window only ends the press and clears the modal loop if it is the holder. Non-holders handle only Expose, destroy and XEmbed. Tests should pin down that a close inside beginGesture gives no OnMouseDown and exactly one endGesture, that a close inside OnMouseUp ends the gesture once, that a close from a non-holder leaves the press alone, and that closing the newest window hands the editor back to the one before it.